On the own-company settings screen, the three choices for what to print in the slip footer ("備考を印刷", "作成日を印刷", "どちらも印刷しない") do not fit their space. The longest caption, "どちらも印刷しない", runs past its own box, and the row as a whole is too narrow for the three options. Each caption should draw entirely inside its own bounds, with no text clipped or spilling into a neighbour or past the edge of the row. This matters because the screen should read cleanly, and a render check across the settings screens should be able to confirm it.

Today Jisya_CreateControls builds a white, bevel-less footer panel (Footer_Panel) at 230,297, 326 wide, drawn over the Shape_DenpyouBikouPrint frame at 228,296, which is 330 wide. The three radio options in Places sit inside that panel at y 1. Each is 106 wide, at x 2, 110 and 218, so the last one ends at 324. The captions differ a lot in length, though. "備考を印刷" is five characters and "どちらも印刷しない" is nine, so equal widths give the short one room it does not need and leave the long one clipped or overflowing. The cause is the fixed, equal sizing, not the font.

Redistributing inside the current 326 width is not enough for a nine-character caption plus its radio glyph. So I widen the row by 50: the frame goes to 380 and the footer panel to 376, which keeps the same 2-pixel inset they have now. Then I size each option to its caption. "備考を印刷" becomes 100 wide at 2, "作成日を印刷" becomes 116 at 104, and "どちらも印刷しない" becomes 152 at 222. That ends at 374, inside the 376 panel, and leaves a small gap between neighbours. I would rather do this than shrink the font or shorten the wording, because the other Places entries use this same pattern and the labels keep their meaning.

Widening has a cost. The frame now reaches x 608 on the row at y 296. The row above ends around 524, and the next framed row starts at y 352, but I still need to check that the enclosing Jisya panel is wide enough and that nothing else sits to the right at that height. The frame width and the footer width have to change together, or the white panel will overhang its border.

A test should render the screen offscreen and check every captioned label, check box and radio button on Panel_Jisya. It renders the screen with and without each caption and compares the two images. It expects more than a handful of changed pixels inside the control's rectangle and none outside it. It should also assert a minimum number of controls checked, so the test cannot pass vacuously. The wording screen fits the same harness.